The group ledger still counts a cancelled registration as a traveller, and it still counts what a cancelled registration has left unpaid as money owed. Every cancelled booking inflates the group's people, adult and child counts and its outstanding balance. The ledger should count only registrations that hold a seat, and it should treat a cancelled registration as owing nothing. This keeps it in line with the settlement, receivables and yearly analysis views, which get the same correction.

The ledger query builds its per-group tourist summary with count(*) for people and two sum(CASE …) expressions on trim(str_type), matching '成人' and '儿童'. The owed column comes from moneysql::outstanding over shouldpay and infactpay. None of this looks at strJoinState, so a registration marked cancelled still adds a head and still adds its unpaid balance. The settlement statement, the receivables aggregate and the year analysis have the same blind spot. All four should agree, so one shared definition is better than four hand-written fixes.

I plan to put the seat-count logic in one cancellations helper, seats(condition). It sums 0 for cancelled rows, and 1 otherwise, or 1 only when the optional condition holds. The ledger's people, adults and children become three calls to it, filled into new %4–%6 placeholders. Owed passes strJoinState as a third argument to moneysql::outstanding, which probably zeroes the balance for a cancelled row. Due and paid stay plain sums of shouldpay and infactpay, because money already charged or received on a cancelled booking still happened. I leave the existing %1–%3 arguments in the same order, including the Postgres COLLATE for group ordering, and only append new ones.

Edge cases: a null strJoinState must count as not cancelled, which depends on the cancelled() predicate. A group whose registrations are all cancelled should show zero people rather than drop out. A test should seed one group with a cancelled adult who owes money and check that people, adults and owed exclude that row while due and paid include it. It should run on both SQLite and Postgres.